Two bugs, one in the user settings dialog and one in position loading. First, if I delete the user I'm currently playing as in the user settings dialog, that user comes back. This happens whether I close the dialog with OK or Cancel: their statistics file is written again and their games stay on screen. A deleted user should stay deleted, and the window should move to the chosen user, or to the default user if I cancel. Second, when a position file can't be read, the game in progress should still stop being recorded, just as it does when the load succeeds.

At present UserSettings returns as soon as the dialog is not accepted. On OK it calls SwitchUser, and SwitchUser always saves the current user's statistics before loading the new user. The trouble is that the dialog can delete the current user's files. If that happens and the user presses OK, SwitchUser saves the old stats again and recreates StatMan_taro.txt. If the user presses Cancel, the window keeps the deleted user's stats and title, and they will be saved at some later point. Either way, the deleted user reappears.

The dialog is the place that knows whether the current user was deleted. I'll store the name that was current when the dialog opened. In DeleteConfirmed I'll read the selected name before calling DeleteSelected, because the selection changes afterwards, and set a flag when that name matches the stored one. The dialog exposes this through currentUserDeleted(). SwitchUser takes a saveCurrent parameter that defaults to true, so its other callers keep their behaviour. When the current user was deleted, UserSettings switches without saving, to chosenName() on OK or to kDefaultUserName on Cancel. I considered having SwitchUser check whether the file still exists, but that would mix two cases: a user who has never been saved and a user who was just deleted. The explicit flag is clearer. One edge case: after the deletion, chosenName() on OK could still be the deleted name if the selection falls back to it. I expect UserList's handling of the selection to prevent that, but it needs checking.

For loading, LoadPosition returns early on a read failure, before the point where the game is marked as practice. Opening the file dialog and picking a file is already a request for a position, so flow_.noRecord should be set to true before the error message is shown. The hand itself must stay unchanged.

The tests cover both problems. The first runs the delete path twice, once closing with accept and once with reject. Each time it checks that StatMan_taro.txt is gone, that the title is "Mizaro     default", and that userStats.N is 0. The dialog is driven by a polling QTimer, which calls DeleteConfirmed and then accept or reject. The second test writes an unreadable broken.qtw and selects it in the QFileDialog. It expects a "読込" message box, an unchanged hand, and noRecord set to true.